In the menubar display mode the program decides only once, at start, whether a tray host exists. If none is running, the floating ball stays visible, which is right. But if a tray host starts later, the ball keeps showing next to the new tray icon. And if the tray host quits after start, the program can vanish with no way to reach it. In menubar mode the ball should hide while a tray host is present and come back when it goes. In the "both" and "floating" modes, tray changes must not touch the ball.

Today applyDisplayMode, in the "menubar" mode, checks tray availability when it runs and hides or keeps the panel from that one answer. The existing MenubarWithoutATrayHostKeepsTheBall test covers that single decision and nothing after it. The desktop-level test leans on QSystemTrayIcon::isSystemTrayAvailable and expects whatever the offscreen platform reports. So it cannot say what should happen, and nothing re-checks the tray while the program runs. The fault is that availability is read once, but a tray host is a separate process that can appear or quit at any time.

I want the shell to have a follow-up step, followTrayHost, that I can call again and again. In menubar mode it hides the panel when a tray host is present and shows it when none is. DesktopApp gets an injectable availability check, setTrayAvailability, and its tick calls this step. That lets tests drive a fake flag instead of trusting the platform. Qt probably offers no dependable notice when a tray host appears, so checking on the timer the app already has seems simpler than hunting for a signal. The single check in applyDisplayMode stays for the start.

There are edge cases. Repeated calls with the tray present must keep the ball hidden and not flicker it back, so the test calls the step twice in a row. When the tray host goes, the ball must come back, because it is then the only way to reach the program. In "both" and "floating" modes the step must do nothing. A user who hid the ball from its own context menu must not see it come back when a tray host comes or goes. The test loops over both modes, hides the panel by hand, then flips availability each way and checks that it stays hidden.

While in this file I'll tighten two weak assertions. The tuck tests only checked that tuckedEdge was not none. With the ball at x = 100 on a wide screen, the nearer edge is plainly the left, so both the present test and the context-menu test should expect TuckEdge::left exactly. A wrong edge choice would then fail. The tray-icon test writes images by joining screenshotDirectory() with a file name. I'll switch it to the shared saveScreenshot(image, name) helper that other tests now include from the support folder. That helper is used without checking a return value, so how it reports failure still needs a look.

Elsewhere, the desktop tests should stop including QSystemTrayIcon. They should assert a hidden panel when availability is forced true. A new case should start with no tray, tick, flip the flag, tick again, and see the panel hide. That pins the wiring from tick to the new step. The shell tests pin the mode rules themselves.